When a preset with exactly the same targets loads, the target list refills anyway if the owner has picked a different target since the last refresh. A preset that changes nothing should leave the rows alone. The list selection and range controls should still follow the chosen target, and the view should end up where a refill would leave it.

Right now `Refresh` keeps the existing rows only if every target matches, the list's current and anchor indices already equal the clamped `fSelected`, the first visible row is 0, and the selected row is 0 or on the first full page. The index checks tie "keep the rows" to "the selection has not moved". So calling `SetSelectedTarget` and then loading an identical preset forces a refill. Selection is not part of the rows, though. The selection step after this block should set the current row whatever happens, which I still need to confirm.

What a kept list must match is the scroll a refill would produce. A refill scrolls to the top, and the selection then brings the selected row into view from there. So I keep the first-visible and first-page conditions and drop the index ones. I do not drop everything: a list scrolled away from a selected row beyond the first page must still refill, or it would sit at a different scroll than a refill leaves. The tests should check two things. An owner-chosen target is followed by the list and the parameter button across an identical preset. With 24 rows, selection 20 and the list reset to the top, loading the preset restores the scroll a refill gives.